We want benchmarks that show where time goes in the Java binding, but today nothing lets them isolate the pieces. There is no way to time the bare cost of crossing into native code. There is no way to fill the binding's LAN search table without running a real search on the network. And there is no quick way to get a client with a large, known device tree without loading files. The test hooks should offer these seams, plus a native-only timing of a root tree walk. That lets the Java-side walk be compared against it and the binding overhead measured on its own.

The test hooks file already exposes fake camera devices, last-error access and the list of called natives, but nothing shaped for benchmarking. The binding keeps its own copy of the LAN search table, guarded by `g_searchMu`. Today that copy can only be emptied (`NPC_F_JNI_PR_ClearSearchCopy`) or filled by a real search. A device tree only exists once a client has loaded its device list. Neither of these can be driven from a benchmark in a controlled, repeatable way.

I'll add four hooks. The first is an empty native method, so Java can measure raw JNI call cost as a baseline. The second builds `count` search entries and hands them to the binding. The entries have deterministic IDs, names, addresses and model, message version 3, vendor 1009 and port 5800. For this I need a new setter beside the clear function in the binding state. It takes the lock, assigns from the array when it is non-null and the count is positive, and clears otherwise. I prefer this to driving the real search code behind `net/lan_search.h`: network timing would swamp what is being measured, and results would vary from run to run. The setter is declared with a forward declaration of the entry struct, so the header stays light.

The third hook creates a client and fills its tree directly. It calls `NPC_F_MPI_MON_CLT_InitClientEnv` with null arguments and then `NPC_F_MPI_MON_CLT_CreateClient("127.0.0.1", 1, 1, 0, 1)`, which I treat as a local-mode client. Under `tDevListLock` it assigns `count` nodes into `tAccount.tNodes`. Each node has id i+1, node type 1, device state 1, and a name and device id formatted from the index. Then it sets `bDevListLoaded`. The handle goes back to Java as a jlong through `intptr_t`. Writing the struct fields directly is simpler and faster than building account files for a benchmark. It does depend on the node type, state and load flag matching what the query code expects for devices under the root, and that still needs a check against the dev-list query. If creation fails the hook returns 0. The caller then owns the client and should destroy it through the normal client API.

The fourth hook times, in C++, a single `NPC_F_MPI_MON_CLT_DevList_Query` of node 0, iterates `GetNextDevNode` to the end, and calls `Release`, all measured with steady_clock in nanoseconds. The node ids are summed into a volatile sink, so the compiler cannot drop the loop. Subtracting this from the Java walk over the same client gives the per-node binding cost.

Edge cases: a negative count becomes an empty vector in both builders. For the search table the raw count still reaches the setter, which clears on count ≤ 0. Counts are capped at 1000 search entries and 100000 tree nodes. That keeps the formatted names within the fixed buffers and bounds memory. The indices are also reduced modulo 1000 and 1000000 before formatting. `snprintf` needs `<cstdio>`. The hooks also need the client, account, client-data and jni_state headers, and probably the LAN search header for the entry struct.

Tests should pin down the following. After filling n entries, the binding's search read path returns n entries with the expected `BENCH` ids. A count above 1000 yields 1000, and zero or a negative count yields an empty table. A tree client built with n nodes walks to exactly n device nodes both from Java and through the native timing hook. The native timing hook returns a non-negative duration. The bare call simply returns.